Today the game's keyboard and gamepad handling sits in the on-screen game window. That makes the key meanings, and what happens when a key is held, released or repeated, available only when there is a window. The headless game used by the replay player, the solver and the tests can't receive key presses the way the screen does. Keys and pad buttons should be heard by the play field itself, so the same input drives the game with or without a window. The window should only hand its events on.

Right now the keys file defines everything on frmsaut. It has `intentOf`, which maps a key code to an intent. It has `holding`, which checks whether any held code maps to a given intent. `Form_KeyDown` and `Form_KeyUp` ignore repeats through the `held_` bitset, and `walkTo` aims `sourisx` past a wall using `scaleWidth()`. `listenToPad` starts a QTimer that polls the gamepad while the window is visible and active. The Escape/Enter key press handler lives in frmsaut's own file. Because all of this belongs to the window class, a HeadlessGame, which derives from Playfield, has no way to take keyboard input. Replays and tests can only drive the mouse.

I'm moving the input logic down into Playfield. `intentOf`, `holding` and `walkTo` become private members there, along with `held_` and `walk_`. Three public entry points, `keyDown`, `keyUp` and `keyPress`, take plain codes, and `keyDown` and `keyUp` drop the unused shift argument. frmsaut's `Form_KeyDown`, `Form_KeyUp` and `Form_KeyPress` just forward to them.

The pad polling stays with the window. It depends on QTimer, on `program()`, and on whether the window is visible and active. None of those mean anything headless, so `listenToPad` moves into frmsaut's file along with the QTimer and gamepad includes. The keys file then needs only the playfield header, the level file and the toolkit keys.

One thing can't move as it is: `walkTo` uses `scaleWidth()`, a window's scale. Playfield has to use the field's fixed width instead, `level::kPlayfieldWidth`, plus `kWalkPastWall`. This is probably the same value the window reported, but I need to check that the two match. Otherwise walking right would aim at a different point than before.

The held-key rules have to carry over exactly:
- A repeat of a held key does nothing, so holding Up jumps once.
- A release of a key that isn't held does nothing.
- Releasing one walk direction while the opposite one is still held turns the walk around rather than stopping it.

A test should drive a headless field with key downs, ups and repeats and pin down the single jump, the turn-around, and the stop at the player's centre. It should also check that Escape toggles the pause and Enter drops a vial through `keyPress`, and that the on-screen path gives the same results.